Today the web backend tracks by itself which source holds each key: the keyboard, touch buttons or game pads. The shared input state keeps only one flag per key. Move the per-source holding into the shared input state. Then every backend can let several sources hold the same key, and a key stays down until the last source lets go.

At present the shared input state stores one value per key. inputStateSetKey writes 0x80 or 0 outright, so one source letting go erases a hold from another. The web backend works around this with its own keySources array and setKey logic. It also clears that array when the window deactivates and has its own readKeys that turns source bits into 0x80. That duplicates the input state and bypasses inputStateReleaseKeys. I'll make the shared keys array hold a bit per source. A new inputStateHoldKey sets or clears a source's bit and reports whether the key's held state changed. inputStateSetKey becomes the keyboard's source 1. inputStateReadKeys has to map any nonzero entry to 0x80 rather than copy raw bits.

The web backend then drops keySources and its readKeys. Its setKey forwards to the shared function, deactivation calls inputStateReleaseKeys, and .readKeys points at inputStateReadKeys. Codes outside 1 to 255 return false. A test should step through one key: a first press changes it, a second source's press doesn't, releasing one of two leaves it held, the last release changes it, and a release from a non-holding source does nothing. It should also check that releasing all keys clears every source, and that codes 0 and 256 are rejected.